Today the main window marks "first picture painted" by queueing a call for the next turn of the event loop. That turn can come before the picture has actually reached the screen, so the timing mark is wrong. It is also a poor trigger for any deferred startup work. Forms need a dependable way to run a piece of code once, on the UI thread, after the window or a control in it has really been painted and flushed. Nothing should run if the form is destroyed first. The point is that late startup work waits for the first visible picture rather than delaying it.

At the moment the main window's one-shot startup timer loads the first picture and then queues a lambda with QueueOnUiThread that records "first picture painted". That lambda runs on the next loop turn, which has nothing to do with whether Qt has painted the window. For a hidden form, or one whose paint is still pending, the mark lands too early. Anything hung on it would likewise run before the user sees anything.

I want TForm to run a callback after its next paint. Hooking paintEvent on the form's own widget would miss paints that go only to a child control, such as a TCustomControl repainting itself. So I plan an application-wide event filter that watches for QEvent::Paint on any widget whose window() is the form's widget. On the first match it removes itself, queues the callback with QueueOnUiThread so it runs after the paint and its flush, and deletes itself. The callback is dropped with std::exchange, so it fires only once. Parenting the watcher to the form's widget means it dies with the form, so a form that goes before painting never runs the callback. If there is no QCoreApplication, nothing is installed. The main window can then mark the first paint from this hook. It also needs a fallback timeout, because a window placed off the screen may never paint.

The test should pin down four things. Nothing runs while the form is hidden. The callback runs once after Show, and only after a child's OnPaint has fired. A later Invalidate and repaint does not run it again. A form that is shown and then destroyed before the loop runs never calls its callback.